When the simulator falls behind in taking what we send, every frame keeps writing position updates for all aircraft. The backlog then grows without bound and everything else behind it gets delayed. Positions should be skipped while the simulator is behind, because the next frame supersedes them. Events, creations and removals should still go out.

The fake simulator's transport used in tests is the piece I'm changing here. Today it only records written packets and cannot report a backlog, because the transport interface has no notion of queued bytes. The real overlapped transport is gaining a count of bytes sitting in its write queue and in the write under way, exposed through a virtual queuedBytes() on the transport. The client and a handle-level lookup pass that count on to the frame code, which can then skip positions above a limit. The fake needs to override that method so a test can set the backlog directly. Simulating real slow writes would be brittle.

I keep the value on the Platform next to the other test knobs such as available and attempts, and guard it with the same platform mutex. The transport reads it through its platform_ reference. The FakeSim::setQueuedBytes setter locks the mutex the same way setAvailable does. The test should pin down the boundary. One byte over the limit sends no positions but still sends the event, the creation and the removal, and it clears the position buffer. Exactly at the limit, positions go again.